Several parts of the main window let people down. The table list stays empty after the database connects until someone fetches it by hand. Clear, Clear All and Close throw away hand-edited page text without asking first. On the Edit page the Create command really writes an existing procedure back to the server, but its label does not say so. The Help menu entry does nothing at all. The window should fill the table list when it connects and ask before wiping edited pages. The Create command's label should match what it does on each page. Help should explain the workflow without a browser, and point to the manual pages.

Today FormCreate opens the connection, puts the database name in the status bar and stops there. The table list only fills through DataBase > Load table list. That step is the obvious first thing anyone does, so I want Loadtablelist1Click to run right after a successful open. The comment should cover both start-up and Change connection. I wrap the call in ui::guarded so that a failure to list tables is reported but does not fall into the catch meant for a failed connection. That catch brings up the connection dialog, which would be the wrong response.

For discarding edits, confirmClose already has what I need. It collects the modified pages, lists their tab texts, asks the user through ui::askSaveChanges, and then saves, discards or cancels. Clear, Clear All and Close need the same question, but about a different set of pages and with different wording. The test for them should be whether m_documents->edited holds for the page, not the broader pageModified. I could copy confirmClose, but I would rather split it. A shared saveOrDiscard takes the pages and a question with a %1 placeholder, builds the indented tab-text list itself, and returns true at once when the list is empty. confirmClose keeps its close wording and becomes a thin caller. A new confirmReplace filters the given pages by edited and asks whether to save before the command replaces them. The clear commands then call confirmReplace and only clear the pages when it returns true, so Cancel leaves the text alone. Clearing should also mark the pages as known, so a cleared page does not count as changed. Close should also tell the user, in the status note, how to fill the lists again.

For the menu label, pcMainChange already works out generated to enable Build, Build All and Create All. The same flag can choose between "&Create" and "&Update on server" for mniCreate. That keeps the label in step with tab changes and needs no separate hook for the Edit page.

For help, mniHelpClick shows a ui::information text that walks through the workflow. It mentions the F4, F5, Ctrl+Enter and Esc shortcuts and points to varnett(1) and varnett-script(1). The menu building has to wire mniHelp to it with HelpContents, add the F4, F5 and Ctrl+Enter/Ctrl+Return shortcuts the text promises, and grey out the unbuilt Template entry.

Tests should pin down a few things. Editing the opened procedure puts " *" on the tab, and Create on the Edit page clears both the marker and pageModified. Opening over hand edits asks first, and Cancel keeps both the text and the procedure name. Clearing with no edits should not ask anything. The responder should finish with every scripted answer used up.